Opening a database file currently changes it before anyone knows whether it belongs to us. A file from another program gets a version table and our query indexes added, and so does a file written by a newer release. The wanted outcome is that a file is only written to when it is known to be ours. Foreign files stay untouched and report no version. Newer files report their version but are not modified. Query indexes go only into a file already at the current schema version.

Today CheckVersionInfo looks in sqlite_master for a VersionInfo table. If none is found, it creates one and inserts a version 0 row, whatever the file is. It then reads the latest row for both the database version and the store identity, and always calls PrvCreateQueryIndexes. So any SQLite file handed to us, whether foreign, newer or older, gets written to just by being opened. If the version row can't be read, the version and store ID of the last connection are left in place.

I want to classify the file once, up front, with CDatabaseCheck::Inspect, and keep the result in the data layer so callers can see it through GetDatabaseFacts. The version then comes from the inspection rather than the row. A Nutrilog file or a newer one reports its real version, and anything else reports -1. If the file isn't ours, I return before any write. The early version 0 case, a Nutrilog file without VersionInfo, still gets the table and row, because the upgrade reads its version from that row. I mark hasVersionInfo afterwards so the stored facts stay accurate. The store identity is still read from the row, so the catch comment now only concerns store identity. Indexes are built only when GetDBVersion equals schema::kCurrentVersion. An older file presumably gets them once the upgrade brings it current, and the upgrade path probably needs a look to confirm that.

Tests should pin down several cases. A foreign file comes out byte-for-byte unchanged with version -1. A newer file keeps its version and gains no table or indexes. An early version 0 file gains VersionInfo. Only a current-version file gets the query indexes.